The consume, exchange and recharge dialogs, and the openers that launch them, find their member through a global sidebar selection that they grab themselves. Because of that hidden dependency, a caller or a test cannot say which desk state a dialog should read. These dialogs should be given the front desk explicitly and take the selected member from it. Behaviour should stay the same: nothing opens when no member is selected.

Right now runForSelectedMember calls sidebarSelection() to get a CardSelection. It bails out if calling that selection comes back empty, and otherwise builds the window with (parent, selection). The window constructors also default their selection to sidebarSelection(), so any dialog built anywhere quietly reaches into global state. I want the openers to take a FrontDesk& and ask it hasSelectedMember() before building the window. The windows should hold a FrontDesk& in place of the copied CardSelection. The other option is to keep passing CardSelection with its default and only change the openers. I'm not doing that, because the default argument would keep the global path alive. Taking the desk by reference, with no default, forces every caller to choose.

Several other things have to change with this. The window headers need a forward-declared FrontDesk, and their constructors put desk first, ahead of the parent. loadMemberIntoPanel needs an overload that takes the desk. RechargeWindow's first load currently guards with !m_selection; it should read m_desk.selectedCardNumber().value_or(QString()). Everyone who calls the openers, probably the main window, must pass its desk, and the tests construct windows with f.main->desk(). I probably also need to look at ReplaceCardWindow and the other dialogs. The tests should check two things: nothing opens without a selected member, and a window opens on the member selected at the desk at construction time.